The master maintenance screen keeps its grid as loose rows of strings, with the headers and the column widths set in separate places. An empty grid has to be special-cased with hasData checks wherever rows are read. Saving also accepts an entry or cancel reason containing text that cannot be written back to the master file, so a bad record can end up in it. The grid should hold the master records themselves, with each column's header, width and cell text defined together. An empty list should simply mean no records. Unstorable text should be refused with a message before anything is saved.

Today the form builds a `StringGridModel` sized to `layout_.fieldCount + 1` columns, sets the headers on it, and then hands the widths to the view separately through `setColumnWidths`. Rows go in and out as string lists through `setRows`, `rows()` and `row(i)`. `records()` has to ask `hasData()` before returning `rows()`, which suggests the model keeps a blank placeholder row when it is empty. `SpeedB_CopyClick` and `entryChanged` both rely on `row(i)` quietly coping with whatever index they pass. All of this is bookkeeping that the grid owner has to remember. The sibling forms are moving to a typed `RecordTableModel<T>`, so this form should move too.

I'm making the model `RecordTableModel<MasterRow>`. Each column is built from the same header and width lists as before, and its text function returns `row.value(column)`. Column k therefore still shows field k of the record, and column 0 stays the narrow fixed column. I'm keeping the parallel `headers`/`widths` lists and zipping them in a loop rather than writing each column out by hand, because the middle columns are appended depending on the layout and the loop keeps that logic untouched. Widths now travel with the columns, so the separate `setColumnWidths` call on the view goes away. `Sub_Read` and the save path call `setRecords`. `records()` just returns `model_->records()`, and because an empty model really has no records, the `hasData` guard is no longer needed.

Where a single row is read I want explicit handling of a missing one. In `StringGrid1DblClick` I use `recordAt(row)`, which gives a pointer, and return early when it is null. That replaces the old `!model_->hasData()` test and also covers an out-of-range current row. I'm moving the Adding/readOnly check below the lookup so there is a single combined early return. The behaviour is the same, because nothing happens in between. `entryChanged` and `SpeedB_CopyClick` use `records().value(index)`. On an empty or out-of-range index that yields an empty `MasterRow`, and `row.value(field)` then gives empty strings, as the string-list version probably did. Copying from an empty grid therefore clears the fields instead of failing. `entryDiffersFromRow` receives an empty row in that case, which I should check it still handles sensibly.

The second part is the storable check in `SpeedB_SaveClick`. After the entry is normalised back onto the screen, I pass all of `entry.fields` plus `entry.cancelReason` to `checkStorable`. If the result is not ok, I show `failureMessage` through the dialogs service and return before `applyMasterEntry` and `Sub_Output` run. Placing the check there matters. The user sees the text exactly as it would be stored, nothing on disk or in the grid changes, and the form stays in its current edit state for correction. The cancel reason is included even when the entry is not cancelled, which is harmless. Empty text should pass.

Elsewhere, the includes swap `StringGridModel.h` for `RecordTableModel.h` and add `store/StorableText.h`. The header's declaration of `model_` also has to change to the new type. Other users of `StringGridModel` are being converted alongside this one, and I still need to check whether anything else reaches into this form's model.

Tests should cover the following. Headers and widths come out per column as before, and column k shows field k. `records()` is empty after reading an empty file. Double-clicking an empty grid does nothing, and doing so while adding or read-only also does nothing. Copy on an empty grid yields blank fields. A save containing unstorable text shows the message and leaves both the file and the grid untouched, while a normal save still writes and reselects `edit.position`.